Every message handled by the tree-list control takes its access lock. That currently means a kernel call to wait on and release a semaphore each time, even when no other thread is contending. The uncontended path should stay in user mode while keeping nesting and Suspend/Resume behaviour intact.

Today AccessLock uses a count-1 semaphore directly. Acquire calls WaitForSingleObject on first entry and Release calls ReleaseSemaphore when the depth drops to zero. Suspend and Resume do the same pair. Same-thread nesting is already handled through m_owner and m_depth. The problem is that every message pays for two kernel transitions when nothing is waiting. I'll put an interlocked waiter count in front of the semaphore, in the style of a benaphore. Enter increments m_waiters and waits only if the result is above 1. Leave decrements and releases only if waiters remain. For that, the semaphore must start at count 0, so Create changes too. I prefer this to switching to a critical section because Suspend must drop the lock completely regardless of depth, and the existing depth bookkeeping stays as it is.

The owner check in Acquire reads m_owner from other threads, so m_owner becomes volatile. I'll route Acquire, Release, Suspend and Resume through private Enter and Leave helpers. Leave clears m_owner before decrementing, so a woken thread never sees a stale owner. Tests should cover nested same-thread acquire, Suspend/Resume restoring depth, and two threads contending without deadlock or lost wakeups.